The power-cut test for reported packets and file integrity (PowerCut, ReportedPacketsSurviveAndFilesStayIntact) is too shallow in ordinary builds: its number of cuts is too small to reliably hit rare torn-write windows. It should be made more thorough. When a fatal assertion fires inside the loop, the test should stop at once instead of carrying on with more cuts.

In non-TSan builds, kCuts is 200, while the TSan build stays at 40. Each cut is one run that simulates a power failure, and the bad interleavings we care about, such as a torn write landing at the wrong offset, are rare enough that 200 cuts can easily miss them. So I am raising the non-TSan count to 600. I leave the TSan count alone, because that build is much slower.

With three times as many iterations, a bad loop exit costs more. Today the loop breaks only when now.damaged is not empty. Suppose a fatal assertion fails inside a helper that the loop calls. The test keeps cutting power for hundreds more runs on state that is already broken. That burns time and buries the first real failure in noise. I will also break when HasFatalFailure() is true. Checking it at the existing break point is enough, because it sits at the end of each iteration, after the EXPECT_LE and the damage bookkeeping. The summary printf then still reports the cuts that actually ran.